The tests and benchmarks repeat the screen size (960 by 480) as bare numbers, and in some places the overlay size (1200 by 700) and the worm count (25) too. If the game's dimensions change, these checks quietly go stale. They should follow the game's own values wherever those are used.

Right now the picture-decoding test checks that each loaded picture is 960 wide and 480 high. It keeps those figures as literals, with a comment saying the stretch to the screen is one to one. The startup, scene and scene_0 tests, the test helpers that make the screen and the benchmarks all carry the same numbers. The overlay dimensions show up in the same way. Nothing links these literals to the sizes the game actually uses. I'll include shared.hpp and compare against screen_width and screen_height, because the test is really asserting "the screen's size", not 960 specifically.

The picture test needs only the include and the two expectations swapped. The rest of the picture test stays as it is. Where a value feeds a float comparison, such as play_area, I'll cast it explicitly. Some literals remain, for example the 954 and 474 margins in the worm test, and they probably still need a look later. The test should keep pinning the decoded size exactly to the screen constants.